Some source lines in the mouth-close warp code, in `TKIVWVector::BuildMouthCloseWarp`, no longer fit the project's formatting style. The area computation, the `pairMean` and `mean3` lambdas, and the cosine taper call are each written on one line that runs past the narrower width the formatter now expects. The file should be brought into line with that style so that a format check raises no complaints for it and later diffs stay clean. The warp's behaviour must stay exactly as it is. This is a layout-only cleanup.

In `BuildMouthCloseWarp` a few statements sit on a single long line. These are the `area` rectangle built with `IntersectRect` from the grid rectangle and `cover.Bounds()`, the `pairMean` lambda that averages the neighbours at `c - 1` and `c + 1`, the `mean3` lambda that averages three doubles, and the left-edge `taper(Ls, L, L + 1, ...)` call with its raised-cosine weight. The code itself is fine. The lines are simply longer than the tighter column limit that the formatting rules now apply. Other sources in the project need the same rewrapping, and probably some brace-placement and comment-alignment adjustments too.

I will let the formatter's rules decide the wrapping rather than restructure anything by hand. I could pull the lambdas out into named helpers, or split the taper weight into a separate variable, to shorten the lines. That would change the shape of the code for no functional reason and make the change harder to review. So the `area` initializer moves onto a continuation line. The two small lambdas get their bodies on their own lines. The taper call breaks after its third argument, with the lambda aligned under the opening parenthesis, the same way the right-edge `taper(R, Re, R - 1, ...)` call is already wrapped.

The main risk is slipping a token change into what should be whitespace only. I need to check that the averaging expressions are untouched. The cast in `double(A[c - 1])` must stay, and so must the division by 2 and by 3. The cosine weight must keep `(L - x) * std::numbers::pi / (L - Ls)` with its `L - Ls > 0` guard in front. The `Ls <= FLeft` clamp and the `Re` computation keep their current form.

No new test is needed, because nothing observable changes. The existing warp tests should pass unchanged and serve as the check that the behaviour is intact. A formatter dry run over the file should report no further differences.